The simulator's main window can only run an experiment. It offers no way to pause or hold a run, to study the last run in a measurements or phase-portrait view, to keep runs for comparison, or to read values straight off the plots. Add these research tools, tied into the window's lifetime and its event handling.

Today MainWindow owns three auxiliary windows through QPointer members: magnifier, authors and resonance. It deletes them in its destructor and closes them in closeEvent. connectHandlers wires the buttons, connectRun, the fields and the scroll bars. eventFilter only redraws when the client area is resized. I'm adding measurements and phase-portrait windows, so I'll follow the same QPointer pattern: include their headers, delete both in the destructor, and close both in closeEvent. A QPointer goes null once Qt destroys the widget, so deleting or closing it later stays harmless.

I keep the wiring for hold, research and readout in separate connectHold, connectResearch and connectReadout helpers called from connectHandlers. That keeps the constructor's wiring readable, instead of one long connectRun. The readout works through the existing eventFilter. showReadout returns true when it consumes the event, and the filter then stops. The resize redraw still runs first. A test should check that a resize still redraws, that the readout swallows only its own events, and that closing the main window closes both new windows.